The streaming expert-cache build is serial today. Each MoE layer converts on the worker pool, and the pool then sits idle while that layer's experts are written to disk. Building a large cache therefore costs the conversion time plus the disk time. Conversion and writing should overlap to cut the build time. The build should still clean up its temporary file correctly on errors and on cancel, and tests should be able to inject failures in both stages.

Right now streaming_build_expert_cache converts a layer with pool::for_each_index. It then releases the source pages and writes each expert through write_expert into the CacheFileWriter, all on the calling thread. The GGUF CPU path has its own copy of write_expert and the same serial loop. I want a writer thread that takes layer n's converted vector while the pool works on layer n + 1. The shared record-size check should live in one place for both paths. Two things follow. The writer has to be declared after the file and its temporary, so that every early return joins it before the temporary is removed. Source pages should also be released right after the experts are copied out, not after conversion, because two layers now overlap and peak memory rises. A start_writeback hint on the file writer spreads the final sync across the build.

I am not adding a second file or a queue deeper than one layer, because that would hold more layers in memory. Header comments should say the build overlaps now. For tests I'm adding CacheBuildHooks with two members. `converting` runs on a pool thread for layer m and may throw. `writing` runs on the writer thread before routed layer m is written and returns an error that stops the build. Tests should check that a conversion throw and a write error each surface as an error and remove the temporary. They should also check that cancel mid-build leaves no file behind and that the output still matches a serial build.